The results list and the final-standings list each work out on their own which other printed pages belong to the same split list, and their rules disagree. A page that differs from this one only in its places, or only in its games, counts as a part in one list and not in the other. Both lists should recognise the same parts, so that a split list lays out alike on all its pages.

Today draw_ergebnisliste collects the other items with the same dp, Runde and quarter span. It keeps those with lsp >= esp, but drops any whose esp/lsp equal item's, even when their eg/lg differ. draw_endstand_liste runs its own loop. It drops items whose eg/lg equal item's, even when their games differ, and keeps those with lg >= eg. So an item whose games match this page's but whose places differ is a part in one list and not in the other, and the reverse also happens.

I'll put one function, teile_der_liste, next to printinfo_liste and declare it in the header. It returns item first, then every item of the same kind, round and span that is not item itself and differs from it in at least one of eg, lg, esp, lsp. Without a list it returns item alone. Each caller then applies only its own validity filter. For draw_ergebnisliste that means erasing entries with lsp < esp. Because that filter also sees item, I need to check that item's own lsp >= esp always holds there. Otherwise item drops out of teile, although bis still starts at item.lsp. draw_endstand_liste skips item and keeps lg >= eg. Tests should pin down an item that matches in games but differs in places, and the reverse, and check that both lists count it as a part. They should also check that a null list yields item alone.